The refusal messages in the property dialogs ("codeillegal", "emptyisillegal", "changeIP") reach the message box as plain translated text. That text loses the message key it came from. Other message boxes already keep their key next to their text, so these refusals are the odd ones out. They should carry their key the same way, so every refusal box is handled like the other keyed messages.

Today showRefusal hands ui::msgBox the plain QString from refusalText. refusalText lives in the rules module next to Refusal and looks the three keys up with gLangMsg.text. Because the box only gets text, it cannot know which langMsg entry produced the message. Elsewhere the message calls now build a ui::MsgText: through langMsg(key, detail) in frmDownLoad and frmMain, with an explicit key in frmUpload, and EditLimit's refusal is now a MsgText too. So this call site is the one left that drops the key.

I'll move the mapping into this UI file, in the anonymous namespace, and have it return ui::MsgText built with langMsg. The alternative is to change refusalText's return type where it is. But that would pull ui::MsgText into a module the header describes as plain functions of box texts and the database. Keeping the rules file free of UI types seems better. It can then drop its settings/TextCollections.h include, and the header declaration goes away, leaving the fault names in the Refusal comment. This file no longer needs TextCollections.h either. Refusal::None still yields an empty message. A test should pin each fault to its key, and None to an empty MsgText.